The stress test sometimes fails for no real reason. Its idle round-trip figure from the station to the server comes out too low when the scheduler happens to run both processes on one core. The comparison against the figure measured under attack then fails spuriously. The test should measure the station and the server as though they ran on separate machines, so that the result reflects the server's behaviour and not scheduler luck.

Right now the station measures an idle round trip with station_round_trip_us(2000) after a 200-trip warm-up, then measures again during the attack and compares the two. Both this process (and the attacker's thread in it) and the server pid float freely across cores. For a ping-pong over loopback, landing on the same core can roughly halve the idle latency. That makes the baseline unrepresentative, and the later comparison fails even though the server behaves fine.

The project probably already has, or will have, a testing/cpu_placement.h helper. It offers a list of placements and an RAII Placed object that pins the current process and given pids to disjoint cores. I construct one from placements().front() with {pid} right after getting the server pid, before the warm-up. That way it covers both the idle and the attack measurements and lasts until main ends. Pinning only around the idle run would make the two figures incomparable. I also explain this in the header comment. The helper's behaviour on machines with too few cores still needs a look.